The client connection state code has grown repetitive and should be tidied without changing behaviour. The transition rules spell out every loading step separately, although all the steps except the first and last follow one rule. There are two near-identical ways to register a change handler, one with a shared notifier and one without. Exception reporting for handlers is set up both on the notifier and again where notifications run. I want one registration entry point that still accepts callers passing only a handler, a compact transition check allowing exactly the same moves as today, and handler failures reported in one place.

Today `transition_allowed` has one case per status. From disconnected only preparing_connection is allowed, and from error only disconnected. Every status from preparing_connection through connected may go to preparing_connection, disconnected or error. Each of them except connected may also go to the single next step: loading_config, loading_alignment_index, loading_bed_file, connecting, connected. The five middle cases are the same sentence with one word changed, and anyone adding a step has to edit two of them. There are also two `register_change_handler` overloads that each take the lock, check the contract and build the `Delivery`. The only difference is that one swaps in a caller's notifier.

I'll keep explicit cases for disconnected and error, because they are the real exceptions, and let every other status fall through to a shared rule. Any move to preparing_connection, disconnected or error is allowed. Otherwise the target must be the status whose integer value is one above the source, unless the source is connected. This depends on the enum listing preparing_connection, loading_config, loading_alignment_index, loading_bed_file, connecting and connected consecutively and in that order. The new comment has to state that, and I still need to confirm it against the enum declaration. The `from != connected` guard stops connected from accepting whatever value happens to sit after it. I'm choosing this over a lookup table of allowed pairs because a table would just restate the old switch in another form.

For registration, I'll make the notifier a parameter that defaults to nullptr and drop the one-argument overload, so existing calls that pass only a handler still compile. The state's own notifier must be replaced only when a notifier is actually given. Otherwise a one-argument call would install a null notifier and lose the thread that runs the handler. When it is replaced, the old notifier still ends outside the lock, as now, and nothing was ever posted to it. The header comment needs rewriting to describe the single signature and the "no change made yet" requirement that applies to the notifier case.

The notifier itself is currently an `ActiveObject` built with an exception callback that logs "Exception thrown in external client state change handler". The header already promises that a throwing handler ends deliveries to it, which means the catch belongs in each notification. I'll rely on that path and build the `ActiveObject` without a callback. I still need to check that the notification code really catches and logs there. I also need to check what `ActiveObject` does by default with an uncaught exception, so a failure is neither lost nor fatal. Elsewhere, the setters in `StrandlinkImpl` get a similar cleanup: their repeated idle and worker-thread checks move into one helper.

Tests should pin down that `transition_allowed` gives the same answer as before for every pair of statuses, including connected to anything beyond its three exits and error to anything but disconnected. Registration should work with and without a notifier. A second registration should still trip the contract check. A handler that throws should still be reported and then receive no further changes.